When saving a new place, the add dialog decides whether to reopen for another try by reading the file-write result itself. That makes it depend on the locations file's result codes. It also guesses that a missing data.db means the program is ending. Instead, the dialog should get a plain success/failure answer. It should reopen only if it is still loaded, so a missing file that ends the program never leaves the dialog reopening after being unloaded.

Right now EkleHedefi::DosyayaYaz returns KonumDosyasiSonucu. To use that, the interface header pulls in locations/KonumDosyasi.h. EkleForm::BtnKaydet_Click compares the result against Tamam. On failure it rolls back the list by removing the item and restoring the active and selected rows. It then calls Ac() unless the result was DosyaYok. The dialog is inferring "the program is ending" from a file code, and the host already owns that decision. The comment on the interface says a missing file ends the program. So the dialog's own loaded state, yuklu_, is the true signal.

I'll change DosyayaYaz to return bool, with false meaning data.db was left as it was. I'll drop the include, and the form will reopen only if yuklu_ is still set. Every implementer needs updating. In the test host, DosyaYok should close the form through a new Form pointer, so the missing-file test can check that the form is neither visible nor Yuklu(). The test should keep checking the "dosya" message, the rollback to three rows and the absent file.